Downloading project files from the project server has no per-file size limit that callers can set. A server that announces a huge stream is only refused at a fixed connection-wide ceiling. Callers such as the project download need a lower cap per stream. It must refuse as soon as the answer's head announces the length, before any body is read.

Today the client class holding the GetFile, GetFileMobiel and GetFileTouch commands just prepares each command and executes it. Whatever stream length the server announces is accepted up to the connection's overall answer limit. The connection then reserves the whole announced length up front. A caller enforcing its own per-file or per-transfer budget therefore cannot stop a large file early. It only finds out after the bytes arrive, or after waiting out a time-out when the head promises a body that never comes.

I'll give the client a settable maximum file size. It starts at TDBXConnection::MaxAnswerSize and is clamped between 0 and that value. Each of the three file calls sets it on its command before executing. The command passes it down to Exchange. Exchange throws DataSnapAnswerTooLarge only for octet-stream answers, so error answers and answers without a stream keep the old limit.

I keep the limit per client rather than as a connection setting, because other methods share the connection and should keep the wider ceiling. The client header needs the new setter, a getter and a member.

Tests should pin down three things. A hostile size just over the limit is refused from the head alone, including with head-only answers. A size equal to the limit passes. Values outside the range are clamped.